The live clock keys currently read SDL's modifier state for Shift but compare key codes against bare numbers that look like Windows virtual-key values. When key events come from a non-SDL window, or on another platform, stepping and Home do not work reliably. The clock keys should behave the same wherever the effect frame delivers keys.

Today LIV_ClockKey gets the step size from SDL_GetModState with KMOD_SHIFT, which gives 0.1 seconds with Shift and 1.0 without. It then matches Left, Right and Home against the literals 0x25, 0x27 and 0x24. This mixes two input sources. The modifier comes from SDL, while the key codes look like Windows virtual keys. If the host window is not SDL's, the Shift check is probably wrong. The magic numbers also tie the file to a single platform's key encoding. 'P' for pause and the branch between LastLoop and LIV_Now stay as they are.

I'll take both the shift query and the key constants from the fxframe.h abstraction, using KEY_Down(KEY_SHIFT), KEY_LEFT, KEY_RIGHT and KEY_HOME. That way the values always match whatever the frame passes in as key. The direct SDL include then goes away. fxframe.h has to provide these names, and their values need to line up with the codes handed to LIV_ClockKey. A test should check that Shift+Right advances 0.1 seconds, plain Right advances 1.0, and Home goes to zero.